In the test environment, one LibreOffice process is shared by all tests. If that office crashes, or a test ends it, every later test fails, which hides the real failure. The shared office should come back up for the tests that follow, without masking tests that check the office stays alive.

The shared environment starts LibreOffice once in its setup and stores the process id in pid_. After that, OfficeEnvironment::options() simply returns options_, so later tests connect to whatever is on record. If the office process has died, each later test runs into the dead instance and fails too. One crash then turns into a cascade of failures that buries the one test that matters.

Since tests get their options through options(), I'll check there whether the recorded process still runs, using platform::isProcessRunning. If it has ended, I'll create a new application from options_, connect it, and record the new pid. I'll also write a line to stderr so the restart shows up in the log. A zero pid means there is nothing to check, so I'll skip the check then. I won't renew the pid anywhere else, so tests that check the office stays up still see the original process go. A test should end the office and then confirm that the next test's options() gives a working office with a new pid.